When an alarm falls due while the time signal is still playing, the alarm is dropped: no sound, no window. Someone who sets an alarm for 12:00 with a long hour-chime file never hears it. Also, when a planned shutdown stops a playing sound and the shutdown is then refused, the next alarm and the next time signal stay silent. An alarm should always win over the time signal. A playing alarm should keep later alarms and signals out. A refused shutdown should leave the clock sounding as usual. On a device with no speaker, an alarm should still flash and beep until pressed.

Today the schedule treats "something is playing" as one state. Whatever starts first holds it, and anything due meanwhile is skipped. The current test spells this out: with a ten-second signal starting at 11:59:56 and an alarm set for 12:00, only the signal starts, the alarm window never shows, and `same()` reads 0. That was written as wanted behaviour, but for a user it means a lost alarm. A signal is a courtesy; an alarm is a promise.

The rule I want depends on what is playing. An alarm due while a signal plays cuts the signal off and starts. An alarm due while another alarm plays is refused. A signal due while an alarm plays is refused too. One could instead queue the late arrival and play it when the current sound ends. But a queued alarm could come minutes late behind a long file, and a queued signal would announce the wrong time. So I keep the skip-or-preempt model and only give alarms priority over signals.

The shutdown case has the same root. `shutdownStopsTheSoundFirst` currently expects `same()` to stay at 1 after the sound is stopped for the shutdown request, "left as it was". If the power request is then refused, the schedule still thinks a sound owns the floor, and every later alarm and signal is refused for good. Stopping the sound for a shutdown should free the schedule exactly as the sound's own end would, so `same()` drops to 0. I'll extend that test: add an alarm at 23:01, refuse the shutdown with `power.done(false, ...)`, shorten the sound, and run to 23:59:58. After the first start, the alarm at 23:01:00 and the signal at 23:59:56 should both follow.

For the overlap rules I'll replace the single test with a data-driven `overlaps` that runs the same scene in four ways. `Jihou00File` is pinned to a known path. `soundSeconds` is 90, so anything started is still playing when the next thing is due. The clock runs from 11:58:50 to 12:00:30, with alarm 1 optionally at 11:59 and alarm 2 optionally at 12:00. The rows are: the 12:00 alarm cutting off the 11:59:56 signal; an 11:59 alarm keeping out the 12:00 alarm; an 11:59 alarm keeping out the signal; and nothing else due, so only the signal plays. The expected start list is compared exactly. The count of alarm windows must equal the number of started entries that are not the signal file, which ties the window to the start and not just to the sound.

The silent device is the edge case I don't want to break by accident. With `sound.silent` set and two-second sounds, the signal before a 07:00 alarm still counts as playing at 06:59:57; it just runs its time. By 07:00:30 both sounds have been handed to the device and nothing is playing. Even so, the alarm window is open and beeping, and `same()` is 1. On a speakerless device, the end of the alarm sound must not close the window the way `soundEndClosesAlarmWindow` does with real audio. The user still has to press it.

The schedule code has to follow: it needs to know whether the current owner is an alarm or a signal, preempt only signals, and release its state when the sound is stopped from outside. I still need to check that `same()` and `playing()` stay consistent after a preempted signal, so the cut-off signal's late end does not free the alarm's hold.